Playlists saved by Linux players list their tracks as file URLs. A line might be "file:///home/dj/My%20Song.mp3" or "file://localhost/…", with spaces and non-ASCII bytes percent-escaped. Today such a line is taken as a path relative to the playlist's folder, so every track in the playlist fails to load. Local file URLs should be read as the local file they name, with escapes decoded, in both M3U lines and PLS FileN values. URLs naming another host, or malformed ones, should stay as written.

Right now parsePlaylistText takes each path from plsPath or m3uPath and passes it straight to resolvedPath against the playlist's folder. A line such as "file:///home/dj/My%20Song.mp3" is therefore treated as a relative name. It becomes the folder plus "file:///…", and "%20" is never decoded, so the file can never be found. The fix belongs in parsePlaylistText, at the point where a path is resolved. That one spot covers both the M3U and the PLS rules.

I want to recognise a URL strictly: the scheme "file:" in any case, followed by a slash. "file:name.mp3" must remain a relative name, because a file can really be called that. Anything that isn't a URL goes through resolvedPath exactly as before, which keeps "files/%20.mp3" literal. For the host part, "//" followed by an empty host or "localhost" (in any case) means the local machine. A single-slash form "file:/m/a.mp3" is also accepted. Any other host, or "//host" with no path after it, returns the line unchanged. It then fails to load like any missing file, which seems better than guessing at a network mount.

Decoding turns each %XX into its byte, accepting hex digits in either case. Multi-byte UTF-8 comes out correctly as raw bytes. A malformed escape makes the whole line stay as written: a trailing "%", a "%" with fewer than two characters after it, or non-hex digits. I also refuse "%00". A decoded zero byte would cut the path short when it is handed to the system, so "a.mp3%00.txt" would quietly name a different file. I'd rather it fail visibly. Decoding is done in one pass into a reserved string, returning nullopt on any failure, and the caller falls back to the original URL. I'm not resolving "." or ".." segments; the decoded absolute path is used as is.

The header comment describing the playlist rules should mention the accepted URL forms. Tests should cover:
- a plain triple-slash URL with escapes
- an uppercase scheme with localhost, UTF-8 escapes in mixed case
- the one-slash form with an escaped "%"
- a PLS FileN value
- another host staying literal
- broken escapes and "%00" staying literal
- "file:name.mp3" and "files/%20.mp3" still resolved relative to the folder